When a thread is killed while it waits, its stack is unwound and its destructors run. If one of those destructors yields, for example by waiting out some virtual time, the kill does not behave properly, because the thread has no turn left to give up. A yield during that unwinding should return at once and still be counted as a yield. The rest of the stack should then unwind, and the kill should finish with the thread no longer running.

Today `Fiber::unwind` sets `scheduler_.current_` to the fiber with `std::exchange` while its destructors run on its own stack, and runs them by clearing `context_`. `Scheduler::yield` records the yield with `backend_.yielded()`. Then, whenever `current_` is non-null, it calls `current_->suspend()`. So a destructor that yields during a kill tries to suspend a fiber whose destructors are already running inside the call that unwinds it. There is no turn to end and no sensible place to switch back to. I will add an `unwinding_` flag on `Fiber` and set it in `unwind` before `context_` is cleared. `yield` then only suspends when the current fiber is not unwinding, and otherwise returns at once. I will keep `backend_.yielded()` unconditional so these yields are still recorded. I considered forbidding yields in destructors, but that would push the burden onto every caller. Waiting in a destructor looks like ordinary code, so I won't do that. I will also update the comment on `yield` to describe the new case. I should check whether a fiber object is ever reused after it finishes, because the flag is never cleared.

The test puts a `WaitsWhenDestroyed` that polls `platform::Microseconds` for 3000 microseconds, calling `RuntimeBackgroundTask`. It declares an `Unwound` marker before it, so the marker is destroyed afterwards. It runs the thread for a while and then kills it. It checks three things: the marker's flag is set, which shows unwinding continued past the waiting destructor; the thread is not running; and the recorded yields grew by exactly 3. That count probably depends on how the virtual clock advances per yield, so I will confirm it against the backend.